When the box starts while another program already has a window on the screen, it should stand over that window at once, under any window manager. Today this is only checked with no manager and with Openbox; IceWM and Xfwm4 should be covered too.

The StartsAtOnce suite runs only for Manager::None and Manager::Openbox. The code that finds the running program's window walks each root child looking for a window whose class names a program, and it skips override-redirect children. That breaks when a manager's frame names a program of its own, or when the manager marks its own frames override-redirect as menus are. IceWM and Xfwm4 are the managers I want to cover for these cases. I am changing the lookup in the other file to find the window that carries WM_STATE, and to accept an override-redirect root child when a managed client sits inside it. Without tests under those managers, that change would stay untried.

Here, I only widen the instantiation to Manager::None, Openbox, Icewm and Xfwm4. Each case should still show that the box stands over the already-running program's window right after it starts. The Icewm and Xfwm4 values, and the fixture's ability to launch those managers, still need a look. If the fixture cannot start them yet, they have to be added alongside this change.